The encoder option parser is moving its help request out of the encoder options and onto the parse result. The fuzz harness still expects the flag on the options, so it needs updating. Help-only command lines should still pass, and every other accepted line must still name both an input and an output file.

Right now `CheckAccepted` receives only `evc::EncoderOptions`. Its first check allows empty paths when `options.help` is set, and otherwise requires both `inputPath` and `outputPath`. Once the help request sits on `OptionParseResult` and not on the options, that check can no longer read it. I could pass the whole result into `CheckAccepted`, but then a function about option values would also have to know about parse outcomes. I prefer to keep `CheckAccepted` strictly about accepted options and require both paths without exception. The decision moves to the caller: when `result.ok` holds and `result.help` is set, skip `CheckAccepted` entirely. The comment about help moves along with it.

One edge case: a help line that also carries something odd, such as a bad `-ab` value, now escapes the `audioKbps` and `channels` checks too. That is acceptable only if the parser probably stops interpreting values once help is requested, which I still need to confirm. The error branch, which compares the error text against `UsageText()`, stays as it is. The fuzzer should pin down two cases: a bare help request is accepted and left unchecked, and a non-help line missing either path is never accepted.